The cylinder and sphere drawing code carries its own private material setup: the ambient, diffuse, specular, shininess and emission values, plus the rule that the highlight toggle turns on a tinted specular. Because all of that sits inside the geometry file, no other part of the viewer can set or reuse the yellow cylinder and blue sphere materials without copying the values, and any change to lighting has to be made inside the tessellation code. I want the drawing functions to ask for "the cylinder material" and "the sphere material" from somewhere shared, and to render exactly as they do today.

Right now the anonymous namespace holds MATERIAL_AMBIENT, CYLINDER_DIFFUSE, SPHERE_DIFFUSE, BLACK, HIGHLIGHT_SHININESS and NO_SHININESS, along with a setMaterial helper. For the front face only, that helper sets ambient, the given diffuse, specular equal to the diffuse when viewerState.highlight is on and black otherwise, a shininess of 100 or 0, and a black emission. drawCylinder and drawSphere each call it with their own colour before emitting geometry. The only reason this lives here is that these two functions are the only callers, but the material is a rendering decision and not a geometry one, and it already depends on viewerState, which the drawing code otherwise has little reason to know about.

My plan is to move the constants and the setup logic out of this file and have the two draw functions call setCylinderMaterial and setSphereMaterial. I could export a generic setMaterial that takes a diffuse pointer, but then every caller would need the colour arrays and would be choosing colours itself. Named per-object setters keep the colour choice next to the rest of the material policy. The new home, probably the module that owns viewerState or the lighting setup, needs the same values and the same one-sided GL_FRONT comment, and this file needs that header included. twentiethsOfPi and the normal helpers stay as they are.

The thing to guard is behaviour parity. It has to remain front-only, the specular must still use the object's own diffuse colour so the highlight stays tinted, and viewerState.highlight must still be read at draw time rather than cached, so toggling keeps working without a rebuild. A test, or a GL call trace, should confirm that each draw issues the same glMaterial calls with the same values in both highlight states.